The version-resource reader converts UTF-16 strings to UTF-8 with its own encoder and its own surrogate handling, separate from the platform layer's UTF-8 conversion. The two can disagree on edge cases, and fixes to one do not reach the other. I want version strings to come out exactly as the shared conversion would produce them. The visible behaviour should not change: stop at the first zero unit, turn a lone surrogate into U+FFFD, write a terminator, and report the bytes written including it.

Right now `CopyText` reads each 16-bit unit with `ReadWord` and stops at a zero. It pairs a high surrogate with a following low one by hand, maps any other surrogate to 0xFFFD, and emits bytes through a local `PutUtf8`. It then appends a zero and returns the distance from the start. This is a second, private UTF-8 encoder. The platform layer already has one, and the writer side of the version block appears to be moving to that layer's decoder and well-formedness check as well. Two encoders means two sets of rules to keep in step.

I can't hand the raw units straight to `Platform::EncodeUtf8`. The resource holds little-endian bytes at arbitrary alignment, so I still read them through `ReadWord`. I'll collect the units up to the first zero into a `std::u16string`, then encode that in one call into the caller's buffer. I'll write the terminator at the returned length and return that length plus one. The extra string allocation is cheap for version strings and keeps the byte-order reading in one place. `PutUtf8` and the surrogate arithmetic then go away, and the file gets `<string>` and the UTF-8 header.

Capacity needs care. The buffer is sized at four bytes per unit. I pass `4 * count` as the capacity, and I rely on no single unit taking more than three bytes, with a pair taking four for two units. That leaves at least one byte of slack for the terminator whenever there is at least one unit. If `count` is zero, the terminator still goes into `begin[0]`, so I need to check that callers always give at least one byte. I also need to confirm that `EncodeUtf8` replaces a lone surrogate with U+FFFD rather than failing or emitting a three-byte surrogate form. The comment and the callers depend on that.

Tests should cover these cases:
- plain ASCII
- a BMP character above U+07FF
- a valid surrogate pair giving four bytes
- a lone high surrogate at the very end of the count
- a lone high surrogate followed by a non-surrogate
- a lone low surrogate
- text that stops early at an embedded zero

Each case should check both the bytes and the returned count, which includes the terminator.